Opening a site window is slow because the batch journal folder is read during startup, even though most sessions never undo a batch or look at earlier runs. The journal should be read only when the user asks for something that needs it. Until then, "Undo last batch" must stay usable and must not appear disabled just because nothing has been loaded yet. Separately, the keyboard accelerator on "Write changes..." needs to move to a different letter of the label.

The constructor of CSiteView calls ReadHistory, which runs m_history.Read() and then UpdateButtons, so every window reads the journal folder before it is shown. State() sets canUndo from m_history.LastUndoable(). If I only drop the constructor call, LastUndoable() would probably return nothing until something reads the journal, and Undo would stay disabled with no way for the user to turn it on. UndoLast and EarlierRuns already call m_history.Read() themselves, but they call it directly, so the buttons are never refreshed after those reads.

I add a boolean member to the class, false by default, which ReadHistory sets after reading. State() then reports canUndo as true while the journal is still unread, and uses LastUndoable() once it has been read. UndoLast and EarlierRuns go through ReadHistory instead of calling m_history.Read() directly, so the flag is set and UpdateButtons runs. If the journal turns out to have nothing to undo, UndoLast still says "No run is left to undo.", and the refreshed state then disables the button. That is a fair cost for an optimistic button.

I considered reading the journal lazily inside State(), but State is const and runs on every button refresh, so it is a poor place for disk access. Reading on a deferred timer would still cost the read in every session. The "Write changes..." label changes from "Wr&ite" to "W&rite". The other labels still need a look so that R does not collide with another accelerator.

Tests should check that constructing the view leaves the journal unread while Undo is enabled. They should also check that Undo with an empty journal reports the message and then disables the button, and that opening earlier runs marks the journal as read.